A cell's text can hold bytes that aren't valid UTF-8. Those bytes show on screen as one replacement character each, but the character count and the length cap ignore them. A pasted run of such bytes is never cut to Max_Cell_Chars and can grow without limit. Stray bytes should count one character each, as they are shown.

Today Cell_Chars and Cap_Cell_Text count a character at every byte that isn't a continuation byte (top bits 10). That is right for valid UTF-8. But a stray continuation byte such as 0x80, which a reader draws as a replacement character, counts as nothing. A cell of a thousand 0x80 bytes measures zero characters and passes the cap untouched. The fix is to step through the text one character at a time: a full valid sequence, or a single byte when no valid sequence starts there. The UTF-8 helpers already have a sequence decoder (UTF8_Sequence, which returns 0 when no valid sequence starts at the position). So I'll expose a small length function built on it rather than patch the bit mask, and both functions will share that one stepping rule.

Cap_Cell_Text still resizes at the index where the next character would start, so it never splits a valid sequence. Probably nothing else needs to change. In the paste test, a 1000-byte block of 0x80 pasted into a cell should report one cut and leave exactly Max_Cell_Chars of those bytes.